Link range markers (the start and end strings that frame which links of a page are collected) are typed in Shift_JIS. On a page in EUC-JP or UTF-8, whether the page names its charset or not, a marker with Japanese text in it is never found. Every link on the page is then followed, menus and footer included. Markers should frame the same links whatever the page's encoding. Even plain ASCII markers can go wrong on a UTF-8 page: a marker right after a Japanese character can be missed. The markers have to match where they really sit in the page.

Right now `ScannedText` looks for `r_.linkRangeStart` and `r_.linkRangeEnd` in the raw page bytes with `platform::SjisFind`, using the marker strings exactly as they were typed, in Shift_JIS. `Collector::Run` already works out `pageCode_` with `platform::NkfInputCode` and decides `textCode_` from the charset. So the code knows when a page is not Shift_JIS, but the marker search ignores that. A Japanese marker's Shift_JIS bytes never occur in an EUC-JP or UTF-8 page. In that case `ScannedText` returns the whole text whenever either marker is missing, and every link gets collected. There is a second, quieter problem: `SjisFind` walks the text as Shift_JIS pairs. In UTF-8 text the last byte of a multibyte character can look like a Shift_JIS lead byte. That byte then pairs with the first ASCII letter of a marker after it, and the match is skipped.

I don't want to convert the whole page to Shift_JIS before searching. That would lose byte positions, and `s` has to stay a view into the original `text`. Instead I'll work out which code the page bytes are in, convert each marker into that code, and search the bytes directly. That code is 'E' or 'W' only when the charset is empty, "euc-jp" or "utf-8", the page is not pure ASCII, and the guess in `pageCode_` is E or W. Everything else counts as 'S'. That covers named Shift_JIS, charsets the converter leaves alone, and pages made only of 7-bit bytes such as ISO-2022-JP, whose markers are still searched as typed. A marker that is pure ASCII needs no conversion. Otherwise I convert it with `ConvertEncoding` from "CP932" to "UTF-8" or to "EUC-JP-MS", which matches how link texts are read.

For 'E' and 'W' the search should be a plain `text.find`. Both encodings keep ASCII bytes out of multibyte sequences, and a full converted marker can only match on real character boundaries, so there is no need to step through the text as pairs. For 'S` I keep `SjisFind`, so Shift_JIS pages behave as before. The rules for a missing start or end and for reversed markers in `ScannedText` stay as they are.

The test should build one page with nav and footer links outside Japanese comment markers. It should encode that page as UTF-8 and as EUC-JP-MS, each with the charset named and with it empty, and also as CP932 with shift_jis. In every case the result should be exactly the two article links, and their texts should come back in Shift_JIS, with half-width kana widened. A second case should place ASCII markers like "BEGIN" and "END" straight after a UTF-8 Japanese character on a utf-8 page, and expect only the framed link.